The JSON Lines export of `/api/history.jsonl?since=` does not say which stream the record is in now. Only the page of JSON does. So a collector needs two requests for every page. The JSON Lines answer should report the current stream in a header, so that one request can do.

Today `sinceJsonLines` builds the attachment reply and adds two headers to it: X-Pxr7-Next-Since and X-Pxr7-More. The stream the record is in now is given only on the page of JSON. The collector therefore always fetches `/api/history` first to learn the lines' identity and stream, and then fetches the JSON Lines for their bytes. I will add an X-Pxr7-Stream header holding the stream of the last line in `index.lines()`, or empty when there are no lines.

A stream value comes from the record's own text and can hold any characters, including CR and LF. So I send the header only when the value is empty or passes `isStreamId`, which is why `record_chain.h` is needed. Otherwise I leave the header out and let only the JSON carry the value.

The collector treats a missing header as a sign it must fall back to the page of JSON, so leaving the header out keeps a fallback. The test should expect four headers with the stream header last, and three headers when the last line's stream is an odd value containing a line break.